On startup, folder sessions are not picked up by the first connect pass. The servers thread runs its first pass before the sessions are filed, so it finds none, and connecting waits a whole ConnectInterval. Servers should start connecting on the first pass after startup.

In TQxServers::DoStart I currently call StartServersThread right after installing file_sending_. That is before the try block that takes qx_list_mutex_, builds up the folders' sessions and cleans stale temporary files. The servers thread probably runs a connect pass on a timer. If its first pass lands while the sessions are still being filed, it sees an empty list and does nothing. Nothing then retries until the next tick, one ConnectInterval later, so every startup has that needless delay.

The simplest fix is ordering. I start the servers thread after the session-filing block and its stale-file cleanup, and before CheckDirMonList and the change thread. I could instead have the thread wait for a "ready" signal or trigger an immediate pass afterwards, but moving one call avoids extra state. I will leave a comment saying why the order matters, so no one moves the call back. I still need to check two things: that nothing in the try block depends on the servers thread already running, and how an exception caught there interacts with the thread now starting later. A test should show that after DoStart with configured folders, the first connect pass sees their sessions and does not wait a full ConnectInterval.